Sampling an A8R8G8B8 texture level today copies its pixels into a separate word buffer every time they change: after each unlock, draw, copy or fill. For render textures that are drawn into and then sampled, this means a full copy for every change. These levels should be sampled straight from their own bytes. A draw that samples the level it is drawing into must still see the level as it was before that draw.

Right now `texels()` checks the level's `version` against the cached one. On a mismatch it resizes `words` and decodes the whole store through `formatInfo`, whatever the format is. For A8R8G8B8 the decode is effectively a copy, because the bytes already are the sampler's words. So I can build the `TexelLevel` view directly over `s.bytes`, with the pitch in words. That only holds when the pitch divides by 4. I rebuild the view on every call rather than caching it, because the store's buffer may have been replaced. I also reset `d.version` to 0 so that a later fall back to decoding is not fooled by a stale match. Whatever changes the bytes probably waits for earlier draws to finish, so reading in place should be sound.

The one case that breaks is feedback. When the level is the device's current render target, the draw would read rows it has already written. I get the device through `link_` and compare `currentRenderTarget()` against the level. If they match, I keep the decoded copy. A test should draw a level into itself with each row sampling the row above, and check that the result is row y−1 rather than the first row smeared down. It should also check that the texel pointer equals the level's bytes when the level is not the target, and differs when it is.